Reading a large text recording is slow and costs far more memory than the samples it yields. Every time stamp is held as a double until the block's interval is worked out, and the file is parsed line by line on one thread. Samples that a float cannot hold, such as inf, NaN or 1e39, should be refused with their line and column rather than stored. I want big recordings read quickly on several threads, with memory near four bytes per sample. The samples, intervals and first error must match a plain line-by-line read exactly.

Today the reader probably takes the file through a stream and getline, one line after another. For each block it keeps every time stamp in a growing list of doubles and derives the interval from them. A million-line block then pays 8 bytes per stamp, plus the list's regrowth, on top of the 4 bytes per float sample. Parsing also runs on one thread. The sample check covers a non-finite time ("finite") and uneven spacing ("evenly spaced"). It does not clearly refuse a sample that is infinite, NaN, or too large for a float, either as written or once the unit is applied. "Vm (kV)" with 1e36 probably overflows only after scaling.

The fix has two parts. First, a block's interval needs only its first two stamps, its last stamp and its count. The result is (last − first) / (count − 1), the same value as when every stamp is kept. The other stamps only need checking, each against the first step, within a thousandth, and can then be dropped. Second, the text is cut into pieces and parsed on several threads, each piece starting at a line boundary, and the results are joined. The reader works from a source that supplies bytes at an offset, either text already in memory or a file read with pread, so the whole file never has to sit in memory. I could keep the stream-based reader and only stop storing stamps. That would fix the memory but not the speed, and the benchmark is meant to compare against a plain loadtxt-style parser.

The hard part is proving that splitting changes nothing. A block can span pieces, blank lines separate blocks, and the header must be known before any piece is parsed. The first error must be the earliest in the file, with its true line number, even when a later piece fails first on another thread. So I will keep a plain line-by-line reader as the reference and expose a text entry point that takes a piece size and a thread count.

For the test, I will generate random recordings that look like real ones. They vary in whether there is a time column, tab or comma separators, one to three channels, CRLF or LF line ends, a BOM, blank and padded lines, number formats, a stray trailing carriage return, and a final line with no line feed. Every other recording gets rare faults: bent time steps, or bad fields such as "inf", "1e400", "0x1", "1.5.5", an empty field, or an extra column. The outcome is rendered as text, including the hexfloat interval and every sample, or the error with its line. It must match for pieces of 1, 7, 64, 1000 and 1<<20 bytes on 4 threads, and for the stream entry point. The fixed seed should give between 30 and 270 refusals out of 300, so both paths get exercised.

I will add table cases for inf, -inf, " +NaN " (trimmed in the message), 1e39, and 1e36 in kV, each with the message "column N: not a number: \"…\"" and its line.

Memory is checked by replacing the global operator new with a counting one, kept noinline so that new and delete stay paired, and switched on only around the read. A million-line file read in 64 KiB pieces must allocate less than 4 bytes per sample plus 1 MiB. Its interval must equal (last − first) / 999999, with the millisecond unit applied. A small file with jittered stamps pins down the first-and-last formula itself.